Several benchmarks that read the journal from the emulated panel each carry their own inline copy of the cable connection handshake, with the same spy setup, the same wait and the same skip message. Every benchmark that needs a connected device should share one connection path instead. That keeps them consistent and means a fix or tweak is made only once.

Right now JournalReadAll builds a TConnectSequence on the stack, points it at the device, and spies on Succeeded and Failed. It calls Connect on the panel's slave path and waits up to 20000 ms for either signal. If the connect call fails, the wait times out, or there is no single success, it calls SkipWithError("no connection to the emulated panel") and returns. Otherwise it calls ResetDevice before the sequence goes out of scope. IncrementalRead in another benchmark has the same block word for word. I'll lift it into a shared helper, ConnectOverCable(state, device, path), in a new cable_connect.h. It returns false after it has already marked the state as skipped, so each caller just returns. This also lets both files drop their include of panel/ConnectSequence.h.

The helper has to keep the exact behaviour. That means the same timeout, the same skip text, ok.count() exactly one, and ResetDevice before returning, so exchange.Attach() still gets a device the sequence no longer holds. Its header probably needs the QSignalSpy and test_wait includes the call sites relied on. Other benchmarks or tests with the same pattern still need a look. To check it, I'd run both benchmarks against the emulated panel and confirm they still connect. A benchmark with no panel should still skip with that message.